When the active editor holds a script that was never saved (one that still has only its "new N" name), the Refresh Tcl File action still acts on it. Refresh should do nothing for such a script: nothing exists on disk to evaluate, so the window title and the remembered last-script name should stay unchanged.

Right now on_actionRefresh_Tcl_File_triggered takes editor->currentFile() and returns early only when that path is empty. An untitled editor probably reports its placeholder "new N" name as currentFile(), so the path is not empty. The handler then carries on, and fileName is set to the last '/' section of a name with no file behind it. That feeds the title and whatever interprets the file. The editor already has isUntitledFile(), so I treat an untitled editor as having an empty path and let the existing empty-path return handle it. This reuses the existing empty-path return and avoids a second guard.

Checking for the "new " prefix in the path would be fragile, and the editor already knows whether the file is untitled. I also pull in QToolBar in this file, probably for the toolbar wiring that goes with it. A test should open a new untitled editor, trigger Refresh, and assert that the window title and the last-script name stay unchanged. It should also check that no warning dialog appears.